The report command refuses a certificate to students whose closed-book attempt passes on the exam analysis's 1000-point scale but falls under the percentage threshold. For example, ten right of thirteen is 77 %. The exam analysis grades that a pass and offers the certificate. The command should agree with it and print the certificate.

Today `Certificate` asks `tables.assignments.GetBestPost()` for a best percentage and refuses when it is below `PassingPercent`. The exam analysis decides differently. It grades each finished attempt on a 1000-point scale, so a result like ten right of thirteen passes there but is refused here. I don't want to tune the percentage threshold to match. I'd rather reuse the same grading, `ScoreCounts(taken, right).passed`, on each session.

I'll pull the session listing out of `LastFinishedAttempt` into `SessionsOf`, and its "finished attempt" check into `FinishedAnswers`, so both callers share them. `PassedClosedBook` then walks the sessions. It counts only those that open, have test type 2 (closed-book) and have complete answers. The refusal message still needs some best-result figure. The test should set the session's QRIGHT to 10, run the report and expect exit 0 and a PDF naming "Jo Lee". The existing refusal cases should keep failing as before.